Building the page SQL costs more than it should on large pages. For each command, the page's key list is first written as a separate narrow string. That string's buffer is cleared to its worst-case size up front, and it is then copied again into the UTF-16 statement. For the common case, a plain key list with score inactive and key-string tracing off, the keys should go straight into the statement. The SQL must come out exactly as it does now. The scored form and the traced output must stay unchanged.

Today `GetPageSql` calls `GetSortString` for every command. `GetSortString` sizes a `std::string` to `rows * (scored_form ? 28 : 12) + 4` and fills it with `'\0'`. It then writes the keys with `std::to_chars`, ending each key with a comma and stepping back over the trailing comma before a score group closes or the list ends, and finally cuts the string to length. `GetPageSql` checks the result with `HoldsKey` and passes it to `RebuildCommandSql`, which turns it into a UTF-16 statement. A plain list is therefore written once into a zeroed worst-case buffer and then copied and widened into the SQL.

I want one key writer that works for both `std::string` and `std::u16string`, so that `GetSortString` and the direct path cannot drift apart. `AppendPageKeys` takes the string type as a template parameter. It writes through a small stack buffer and flushes in chunks, so nothing has to be cleared ahead. A comma goes before each key after the first in its list or score group instead of after every key, which removes the step-back logic. In the scored form a new score group still closes the previous one with ");" and opens with the score and ";(". Number formatting moves to `WriteKeyNumber` and the `kMaxKeyChars` bound from `KeyText.h`. `MostKeyChars` keeps the reserve formula in one place: per key its number and a separator, per score its number and the four bracket characters, plus 4. That should match the old 12 and 28 if `kMaxKeyChars` is the 11 that the old comment counts. `PageRows` gives the row count and returns 0 when `BS` is unset.

I considered simply reserving instead of zero-filling in `GetSortString`. That still leaves the second copy into the statement. So the command tree needs a way to lay down the SQL head and let a callback append the list in place. That is `RebuildCommandSqlWith` on the container, which forwards to `RebuildSqlWith` on the tree. On the tree side this means splitting the head building out of `RebuildPart` (`PartHead`, `KeyListHead`) and pulling the key-name check into a helper. The scored form goes through `SplitScoredKeys` and can produce several UNION ALL parts, so it keeps the string path. While `TraceFlag2` is set, the key string is needed for the trace anyway, so that case keeps the string path too.

Several edge cases need care. With no matching rows the writer produces "()" and `keys_written` stays 0. The old `HoldsKey` test also rejects that, so skipping on `keys_written == 0` should match. The direct path skips when `nTotal == 0` or `!BS`. I still need to confirm that this mirrors the early exit in `GetSortString`, whose body I am not rewriting. The writer must only be called with `BS` set, since it reads the descriptor directly. `EnsureSorted(end_row - 1)` still runs first when ordering is present. The trace in `GetSortString` keeps reporting the stop row, now through `rows_seen`.

The flush check runs before each row that is written, with `flush_at` set one largest row (2 × `kMaxKeyChars` + 4 characters) before the buffer's end. The bounds around that point need a careful look, including the closing characters written after the loop.

Tests should compare the direct SQL with the string-path SQL for the same page, both with and without tags. They should cover an empty page, a single key, negative keys, and pages long enough to flush several times, including rows that end right at the flush point. They should also check that `GetSortString` output is unchanged in both forms, including score-group transitions.